The main window prepares some forms before showing them by calling methods looked up by name at run time. When a form lacks such a method, or its signature drifts, the step is skipped without any error, and the forms must expose those methods just for this lookup. Forms are likewise found only by their class-name string. Opening a form and preparing it should be checked by the compiler instead. Tests should also prove that every authority code the window checks exists in the catalogue and in the seeded data, and that a user missing any one code cannot run the command it guards.

Today a command whose open mode is Prepared carries a list of PrepareStep entries: a method name and a count of empty QString arguments. invokeIfPresent builds a signature string, looks it up through the form's metaObject, and returns quietly when the method is missing. The forms are made through the Commands registry, which is keyed by the formClass string. So a renamed method, a changed argument list or a form that loses Q_INVOKABLE makes a preparation vanish without a sound, and nothing ties a command to the form it actually builds. The test's DummyForm only works because its methods are Q_INVOKABLE.

I want a typed table instead, keyed by command id. Each entry holds a creation function and an optional preparation that receives the dialog and calls real member functions, so a broken call fails to compile. The PrepareStep list and invokeIfPresent go away. createForm looks for the command's typed entry first and falls back to the class-name registry. That fallback keeps forms without an entry working, and the test relies on it for TFrmYbb. I could keep the registry and add typed preparations next to it, but then creation and preparation would sit in two places keyed differently. One table keyed by the stable id keeps them together. TfrmMain gets a static setFormTable so a test can supply its own table. The window does not copy it and uses the built-in table when it is null, so the test must reset it in cleanup. FormActivate's reminder goes through the same path with commandById("Reminder") instead of runForm on "TfrmMRTX".

There is a change in ordering. The typed preparation runs after the window's own preparation, so for Refuelling, whose form is TfrmJYGL, the vehicle is already cleared when the preparation runs. The dispatch data should expect a "car[]" call for that class only. In the test's initTestCase I build the table from the built-in one and map each dummy class name to its command id by searching CommandTable::groups(). I verify that every class is found, then attach preparations matching the real ones: CardTopUp calls ShowData with two empties, FuelCards with one, and ReportDepartments calls datalink. DummyForm's methods then no longer need to be Q_INVOKABLE, and making them plain shows that nothing looks them up by name any more. Command also gains idText, formClassText, codeWhenChosenText and hasCodeWhenChosen helpers.

Rights checking also costs up to three queries per distinct code in applyRights. Loading every code the user holds in one statement is simpler: the admin flag grants everything, codes are compared trimmed, and a failed load holds nothing, so a database error closes commands rather than opening them. CheckUserRight becomes one CASE EXISTS query covering admin, direct grants and role grants, and returns false unless the query succeeds.

For the tests, the first asserts that every group code, command code and code tested when chosen is known to Auth::contains and appears in the seeded tAuth rows. A code missing from either place can never be granted. The second is data-driven over each command and each code it needs. It creates a restricted user holding every seeded code except that one, then triggers the menu action, clicks the side-bar button when one exists, and calls RunCommand with the caption. Nothing may open, no status board may appear and the program must not end. For a code tested when chosen, the refusal message appears once per attempt, three times in all.

The third test checks the built-in table itself. Every key must be a real command id, and every entry must have a create function that returns a dialog whose metaObject class name equals the command's formClass. That pins the typed table to the command table, so the two cannot drift apart.